The Hexfellow driver works in turns, while both front ends (the kestrun FFI commands and the tessiva vendor module) take radians. Each front end converts between the two itself and uses its own literal millisecond time-outs: 300 for MIT, position-velocity and status requests, 200 for enable, disable, stop and the state snapshot, and 20 for a live state read. As a result the conversions and the waits are repeated in each place and can drift apart. The driver should accept radians and report them, and it should define the time-outs in one place. Both front ends should then give a drive the same commands and the same time to answer, and tests should cover this.

At present kestrun's HexfellowCommands calls command_mit with HexfellowMitCommand::from_radians(...) and milliseconds(300). It calls command_pos_vel with pos / kTwoPi and vlim / kTwoPi, multiplies position and velocity by kTwoPi in state(), and uses 200 ms for enable and disable and 20 ms for state. The tessiva module repeats the same conversions with 300ms, 200ms and kTwoPi. Because the conversion and the time-out choice live in each caller, nothing guarantees the two stay the same. The tessiva module also returns bare 5 and 1 from parse_mode instead of the mode constants.

My plan is to move this into the motor header. It gets kCommandTimeout (300 ms), kControlTimeout (200 ms) and kLiveStateTimeout (20 ms). It also gets command_mit_radians and command_pos_vel_radians, which wait kCommandTimeout, plus position_rad() and velocity_rad_s() on HexfellowStatus, which multiply by motor_core::kTwoPi in single precision. I could have added a timeout parameter to the radian calls, but every caller passes 300 today, so fixing it inside the call is what keeps the front ends equal. Stop and the state snapshot keep calling the turn-based command_mit and query_status with kControlTimeout, and request_feedback and state() use kCommandTimeout and kLiveStateTimeout. With these in place, the motor_core units include and the kTwoPi usings can come out of both front ends.

Edge cases the test should cover: -pi/2 rad must become -0.25 turn, and 2pi rad/s must become 1 turn/s. A kp of 65535.6 must round and then saturate at 0xFFFF, which depends on from_radians clamping. A negative velocity limit of -pi rad/s must come out as +0.5 turn/s on 0x6081, so the driver probably takes the magnitude. Status decoding should give exactly -3.1415927f for -0.5 turn and 12.566371f for 2 turns per second.

The test compares the SDO frames after enable_frames for MIT mode (5) and position-velocity mode (1). It then silences the node and checks that each radian command fails with "sdo response timeout idx=0x6060 sub=0x00" after at least kCommandTimeout plus 20 ms, the pause after NMT start before the mode write, and under 5 s. That holds the wait to at least the constant, not to the constant itself. I should also confirm that the kModeMit and kModePositionVelocity constants exist for parse_mode.